When two processes on the same machine both wait after the same GPIB bus access, they can start their own accesses together. Each one reads the last access's time, waits out the gap, and only records its own access once it is done. The bus delay that devices need between accesses is then not kept. Users should take turns instead. An access should never begin before the access before it has ended and the gap after it has passed, however late that access came. A crashed user must not block the others.

Today the shared timing store has one record: the last access's delay and its end counter, read with ReadBusTiming and written with WriteBusTiming. NI4882MLibrary::WaitBusDelay reads it through GetLastTimingInformation and waits for the larger of its own delay and the last delay. The last delay is capped by the I/O time-out. RecordBusAccess writes the record after the access. Reading, waiting and writing are separate steps under separate flocks, so two waiters that read the same record both see the gap as passed and go at the same time. A third user can also begin while an access is still running, because nothing shows that the access has started.

Locking the file for the whole access would stall every reader on one slow device. So I want each access to take the next turn under the exclusive flock. It then waits until the access of the turn before has ended, or its process is gone, and until the gap after that access has passed. It records its end in its turn's slot and as the last access. I wait for the turn before for at most otherDelayLimit so that no user hangs. The gap is computed by the shared GpibSrqApi::NextBusAccess. There, a counter ahead of the clock, from a file written before a restart, counts as none. I will state that rule on ReadBusTiming too.

Several other places need updating. GPIBSRQ.DLL exports WaitForBusAccess and EndBusAccess. GPIBSRQLibrary binds both and uses them only when both are present; otherwise it falls back to a precise wait from the last record, with turn 0. WaitBusDelay returns the turn, and RecordBusAccess takes it. When the file cannot be used or the flock is not had within a few milliseconds, the access keeps its own process's timing. Tests should check several things. Two waiters on one access must start a full gap apart. A dead previous user must not block the next one. A counter ahead of now must count as none. The fallback path must be tested separately.